The Enter Time dialog shows English only. Its title, labels, buttons, radio captions, status-line hints and screen-reader names are fixed English text, so a translator has nothing to work with and a user in another language sees a mix. The spoken name of the warning checkbox also gets singular and plural right only for English, and only for the exact texts "1" and "-1". Every user-visible string in this dialog should be translatable, with correct plural forms in the accessible name. With no translation loaded, the dialog should read exactly as it does today.

Today every visible string in frmEnterTime is built with QStringLiteral. That covers the window title, the labels, the OK/Cancel/Start captions, the three mode radio buttons, the status-line hints set through setHint, and the accessible names on cboWarnMn and chkWarn. None of these go through Qt's translation machinery, so lupdate cannot extract them and an installed translator cannot replace them. The fix for most of them is simple: the class has Q_OBJECT and lives in namespace tempiro, so tr() uses the context "tempiro::frmEnterTime". I swap each literal for tr() with the same English source text, which leaves the untranslated dialog looking as it does now.

The mode hints need more care. kModeHints is a namespace-scope std::array of QStrings, built during static initialisation. That happens before any translator is installed, and there is no class context for tr() at that point. So I turn it into an array of const char* marked with QT_TRANSLATE_NOOP under the same "tempiro::frmEnterTime" context. lupdate then picks the strings up, and I translate each one with tr() in createControls when the hint is attached. The context string has to match the class's tr() context exactly, or the lookup fails silently. The index into the array becomes size_t, to keep the std::array access clean.

The warning checkbox caption is unusual. GapCheckBox uses the long run of blanks in "warn me                minutes before ending" as the place where the minutes combo box sits. A translator who collapses those blanks to one space would break the layout, so I pass a disambiguation comment saying the run of blanks must be kept, with two or more blanks. The comment reaches the translator through the .ts file.

The accessible name of chkWarn is the real logic change. Today it picks the singular wording only when the trimmed text is exactly "1" or "-1", and the plural otherwise, which is English-only. I want proper plural forms. So I parse the trimmed text with toInt. If it is a whole number, I use the plural-aware helper counted() from core/Translate.h. I give it the context, a QT_TRANSLATE_N_NOOP-marked "%n minutes" source, and an English singular fallback, and it probably picks the right form for the count whether or not a translation is loaded. If the text is not a whole number (empty, letters, a fraction), I fall back to a separate tr() string with "%1", marked "not a whole number" so translators can tell it apart from the %n entry. One side effect: texts like "01" or "+1" now parse as 1 and get the singular. That is more correct, not less. How counted() handles -1 needs a look, so that the old negative-one case still reads sensibly.

This is part of a wider pass. The command-line help and the About box are getting the same treatment, so the Translate.h include and the shared helper have to exist and build. The .ts sources will also need regenerating so the new entries, including the N_NOOP plural one, appear.

A test should pin down that with no translator installed the dialog's title, captions and hints are unchanged, including all three mode hints. It should also check that the chkWarn accessible name reads "Warn me 1 minute before ending" for "1" and for " 1 ", the plural for "5", and the %1 form for non-numeric text such as "abc". Finally, the OK button should still flip to "Start" in stop-watch mode.